Loading a large JPEG only to shrink it straight away with the resize task is slow, because the whole picture is decoded at full size every time. Users who care more about speed than exactness want the resize to be able to start from a picture decoded smaller. Everyone else should keep today's exact results.

Today the load decodes the source at full size. TBitmapsInfo records that picture's Width and Height, and the task after the load resizes from the full pixel data. TBaseClass gives a task no way to tell the load that a smaller decode would do. So I am adding a virtual InputShrinkDivisor(slot, width, height) on TBaseClass. It returns 1, 2, 4 or 8 for an upright width x height picture, and a side of n pixels becomes ceil(n / divisor). The base stays at 1, which means exact, so only a task that opts in changes. I am putting the decision in the following task, not in the load, because only that task knows its target size and whether its method can tolerate a smaller input.

TBitmapsInfo also needs a ScaleDivisor, default 1, with Width and Height still holding the full size. The next task then computes its target from the real dimensions even when it receives fewer pixels. Those pixels have ceil-rounded sides, and the orientation may already have been applied, so the callee has to cope with both. A test should check the divisor rules: it stays 1 when the shrunk sides would fall below the target, and the shrunk load must report the full Width and Height.